Screen savers built on this Win32 emulation layer cannot show their configuration dialogs. Today the window system only creates full-screen pop-ups, children inside another program's window, or the foreign window itself. It has no way to build a dialog from an in-memory template, run its keyboard navigation, or move, show, hide and raise windows. It also cannot answer the usual queries about dialog items, scroll bars, fonts, cursor position, screen size or DPI. Savers that call these APIs fail or do nothing. We want their settings dialogs to open as real decorated windows, behave as on Windows, and be testable headlessly.

Right now TWindowSystem knows about native windows of three kinds: Popup, Child and Foreign, all described by a NativeWindowRequest. The WindowBackend interface can create windows, report client rectangles, present pictures, toggle the cursor and wait for input. It cannot show, hide, move or raise a window, and it cannot tell where the pointer is or what the display's DPI is. That is enough for a saver drawing full-screen. A configuration dialog needs much more: a top-level decorated window with a title and close button, controls inside it, focus handling and the Win32 dialog-item calls.

I'll add a fourth kind, Dialog, to NativeWindowKind. Its bounds are the client area on screen, so the window manager's frame never enters our coordinates. The close button arrives as WM_SYSCOMMAND with SC_CLOSE, the way Windows delivers it. Such a window may need to start hidden, because a template without WS_VISIBLE should only appear after ShowWindow. So the request gets a Visible flag that only Dialog honours. The backend grows Show, Move, Raise, CursorPosition and Dpi as virtuals with harmless defaults: a no-op, nullopt, and 96. Existing backends keep compiling. The SDL backend creates a shown or hidden SDL window and keeps the X11 id. The headless backend records visibility and bounds in its stored request, remembers which window was raised, and reports a configurable DisplayDpi.

The controls are the main design choice. I could make every button, static and scroll bar its own native window. But the headless backend would then need a whole child-window model, and X would get dozens of tiny windows. Instead the controls live inside the dialog's window and get synthetic handles counting up from kFirstControlHandle, 0x7F00000000000000. That is far above any X window id, so GetDlgItem, GetDlgCtrlID, SetFocus and the scroll-bar calls can tell them apart from native windows. Drawing goes through a TDialogPainter, which is a friend so it can reach the private DialogState and Control records.

Fonts come from CreateFont with handles starting at 1, with kNoFont as 0, and WM_SETFONT carries them in wParam. DeleteObject must not leave a control holding a dead handle, so such controls fall back to the dialog's font. A move-only ScopedFont keeps callers from leaking fonts. Other behaviours follow Windows. MapDialogRect uses base X over 4 and base Y over 8 with MulDiv rounding. SetScrollPos returns the previous position. ShowWindow returns whether the window was visible before. GetSystemMetrics and GetDeviceCaps return 0 for indexes I don't support. IsKeyDown relies on tracking key-down and key-up through the queue, so Shift+Tab works without asking X. GetCursorPos relies on the last mouse message that came through the queue and falls back to the backend's idea of the pointer.

IsDialogMessage has to return false for other windows' messages and leave them untouched. That way a dialog loop can coexist with the saver's own windows. A malformed template must yield kNoWindow rather than a half-built dialog. DestroyWindow must take the controls with it.

For tests, the headless backend gains InjectKey (optionally wrapped in shift down and up), InjectMouse, InjectClick and InjectClose. While the button is down, mouse moves carry MK_LBUTTON. Tests should pin down several things: Tab and Shift+Tab focus order; Return, Esc and Space; clicks on buttons reaching WM_COMMAND; close producing SC_CLOSE; a hidden dialog staying hidden until ShowWindow; MapDialogRect arithmetic at 96 and at a higher DisplayDpi; scroll-bar return values; and font deletion falling back cleanly.